The upgrader file extension on a device info object is written by the re-planning step on the polling thread and read by the update page on another thread, with nothing coordinating the two. That is a data race on a std::string. Reads and writes of the extension need to be consistent across threads.

Right now TDeviceInfo keeps FUpgraderFileExtension as a plain std::string. The getter returns a const reference to it, and SetUpgraderFileExtension assigns to it directly. When re-planning on the polling thread calls the setter while the update page is reading, the reader can see the string half-assigned, or keep a reference whose buffer has just been reallocated. A mutex around the setter alone would not help, because the getter hands out a reference that outlives any lock. So I'm making the getter return a copy taken under the lock. I'm adding a mutable std::mutex member so the const getter can still lock it, and a comment saying which field it guards.

Because of the signature change, every caller that holds a reference such as const std::string& ext = info.UpgraderFileExtension() should probably be checked. Binding the returned temporary that way still works, but anything that keeps a pointer into the string needs a look. TDeviceInfo is already non-copyable, so the mutex member causes no new copy issues. A test should set the extension from one thread while repeatedly reading it from another, and confirm the reader only ever sees a complete old or new value.